The soak test's log check hardcodes the production log's CSV columns and a field count of four. If the production log's header changes, the soak check wrongly reports a missing header or bad rows. The check should follow whatever header the production log actually writes.

Right now Soak::checkLog parses the log as CSV and compares the first row against a literal list: time, port, mac_id, result. It then rejects any data row whose size is not exactly 4. That duplicates knowledge that belongs to the production log writer. So whenever the writer's columns change, the soak test falsely reports violations. Another possibility is that it silently drifts out of sync. I'll derive the expected header from ProductionLog::header instead: convert it from Latin-1, trim it (it probably carries a trailing newline), and split on commas. The row-width check will then use header.size() rather than 4.

This assumes header is a plain comma-joined line with no quoted fields. That needs a quick look, but it is probably true. The per-column indexing further down in the loop still assumes particular positions, and those should be checked against the shared header too. A test should pin down that a log written by ProductionLog passes the header check. It should also confirm that a row with the wrong number of fields is still flagged.